Computing input gradients for an explanation of a batch should leave a model's learnable state untouched. Today a LayerNorm's backward pass always adds each sample's contribution into its gamma and beta gradients. Running an explanation through such a model therefore leaves stale parameter gradients behind, and those gradients then leak into the next optimizer step. An explanation must deliver the same gradients to the layer's input rows as training does, while leaving gamma, beta, their gradients and their optimizer state exactly as they were.

Right now `LayerNorm::backpropagate` takes `x.gradients` together with the gamma and beta gradient buffers from `gamma_optimizer_` and `beta_optimizer_`. It passes all of them to `backpropagateRow`, which first writes the input gradients and then loops over the row's neurons to accumulate into the shared parameter gradients. Nothing clears those gradients except the Adam step in `updateParameters`. So a backward pass that is only meant to explain a prediction adds gradients that the next training step treats as real. The `Op` base class is gaining a `backpropagateForExplanation` hook. Its default simply calls `backpropagate`, and that default is wrong for LayerNorm, because its per-row step writes parameter gradients.

I considered copying the backward path or stashing and restoring the optimizer buffers. Instead I'll route both entry points through a private `backpropagateSample` that takes a `parameter_gradients` flag. When the flag is off it passes null gamma and beta gradient pointers, and `backpropagateRow` returns right after the input-gradient part when `gamma_gradients` is null. This keeps one code path for the x-gradient math, which is the part that must match. Checking only gamma works because both pointers are null together. The existing early return for an empty row still comes first in both modes. A model input with null `x.gradients` still goes through the same handling as before.

The header needs the override and the private helper declared. A test should run an explanation on a model with a LayerNorm and then check two things. First, the input gradients are bitwise identical to those from a training backward pass on the same batch. Second, the gamma and beta gradients are unchanged, both on the dense layout and on the sparse one.